Under ThreadSanitizer, any test that runs OpenCASCADE's parallel algorithms floods the output with race reports, because TBB's hand-offs between workers are invisible to the detector. The sanitizer build is needed to find real races in our code, so those false reports must stop.

Right now the static Startup object builds both registries and calls OSD::SetSignal with floating-point exceptions off, so OCC_CATCH_SIGNALS in each px_ call can turn access faults into failures. It leaves OCCT's parallel loops on their default backend, which is probably TBB in our builds. TBB's synchronisation is opaque to TSan, so every handover of memory between its workers gets reported as a race. OCCT can run its loops on its own thread pool, which is built on pthread primitives that TSan does understand. Flipping that once in Startup, through OSD_Parallel::SetUseOcctThreads, keeps a single place for library setup. It also runs before any call.

I guard the switch with __SANITIZE_THREAD__ so normal and ASan builds keep TBB and their performance. The alternative, suppression files for TBB, would also hide real races that pass through it. A comment should say why the switch exists. In the tests, the access-fault test now raises SIGSEGV inside kernel::guarded and needs a TSan skip, because the signal-handler raise is reported as signal-unsafe. The loft guard for fewer than two sections removes the fault that test used to rely on. The key test for this change is that a TSan run of parallel operations reports no races.